When the EFI stub, or the boot-time paging-mode setup, moves from 4-level to 5-level paging, the firmware's current top table becomes entry 0 of the new top table. Today that entry loses CR3's write-through and cache-disable bits, so the old table can end up cached differently from how the firmware had it. The entry should keep that caching. CR3's other low bits should still stay out of it, because bit 7 is reserved in that entry.

Right now efi_switch_paging_depth masks CR3 with CR3_ADDR_MASK up front and ORs TOP_TABLE_ENTRY_FLAGS onto the address for top[0]. paging_mode_configure does the same. That drops PWT and PCD (0x18), which in CR3 say how the top table itself is cached. The same two bits mean the same thing in a paging-structure entry, so they can carry over. Bits 7–11 are ignored in CR3, but in the entry bit 7 is reserved, so copying CR3 wholesale would fault on every access.

I'll put one shared inline helper in the header that keeps the address bits and the cache bits, then adds the entry flags, and call it from both places. I'll keep the raw cr3 around, because the 4-level path still needs CR3_ADDR_MASK and the encryption mask to find the level-4 table, and that path doesn't change. The tests should expect the firmware's CR3 with 0x18 plus 0x67 in entry 0. They should also check that a CR3 with 0xf98 in its low bits yields only 0x18 plus 0x67.